The picture-painting library has no ready props for dressing scenes. Anyone wanting a barrel, a cloth sack, a hanging lantern that lights what is around it, a dense jungle backdrop, or a shelf cluttered with jars, bottles, books and tins must hand-draw each one. We want these as reusable painters. Scenes should be quicker to build and should look alike across pictures.

The header already declares scene helpers such as strew, which scatters things over a region under a sun with a rim colour and a seed. The ripple painters for the game's grids follow it. There is nothing for common props, so I am declaring barrel, sack, lantern, jungle_wall and junk_row next to strew and matching its style. Each takes a pic; all but the lantern take a tone or colour and a uint64_t seed so results are repeatable, and some also take a sun where shading depends on light and a rim. Barrel and sack are anchored at the middle of their foot, so placing them on a ground line is simple. The lantern hangs from its point and carries a reach for how far its glow spreads.

The lantern is the tricky one. It adds glow to whatever has already been painted, so the comment has to say to call it after the light pass. jungle_wall fills the current path rather than taking a rectangle. junk_row takes a vector of colours and cycles through them at random. The implementations go in the matching source file. A test should pin down that the same seed gives the same pixels.